The main window of the graphic maker has tool buttons, but pressing them does nothing. The pen, eraser, line, circle, ellipse, box and fill tools are not wired to the canvas, so the user cannot draw. There is also no colour bar for picking the drawing colour and no way to set the pen width. The tool buttons should select real tools. Each tool should show the option panels it needs: pen width and colour for the stroke tools, and colour alone for fill and text. The starting colour should suit the document's colour mode, and text animation should be reachable from the window.

Right now the tool side of the main window is empty. SelectPenTool only checks the pen button and calls AttachCurrentFrame, and that function does nothing, just like CommitTool and the ToolMouse handlers. The button group in Panel3 lays out the buttons, but nothing listens to it, and Panel1 is only an empty strip with a minimum height. So the window looks like an editor but has no drawing path. Nothing holds the tool objects, nothing holds the colour the user draws with, and there is no pen width control.

The plan is to keep the tools in an array indexed by button position. The buttons' index order is EditToolBtn through MarkToolBtn, and a tool that does not exist yet stays null. CreateTools disables the buttons for those null entries, so Edit, Text and Mark stay disabled until they have tools. I connect QButtonGroup::idClicked straight to SelectTool(int) rather than writing one slot per button, because the index then serves as both the array key and the key for choosing option panels. SelectTool shows the right panels before it checks whether the tool is null or already current. That way clicking the current tool still refreshes the panels, and switching tools commits the old tool before attaching the new one to the view bitmap and the current frame.

For the option panels, the pen width frame goes in Panel3 below the mouse and colour labels, at a fixed 120 by 64 size. The colour frame goes in Panel1, replacing the bare minimum height. Its initial palette depends on the document. Colour mode kModeRed16 gets 16 levels and starts on cell 8. A 256-colour palette starts on cell 128. True colour starts on 0xFFFFFF, white. Every other mode keeps the frame's own first colour. After that I copy SelectedColor into gm::ForeColor so the tools draw with what the bar shows. This has to run after SelectPenTool and before LayoutView, since SelectTool shows the colour frame for the pen. A colour change also has to reach a text tool that is already current, because its preview depends on the colour. So the ColorChanged handler calls OptionsChanged and UpdateView, but only when the current tool is the text button's tool. Today that tool is null, so the handler only matters once a text tool exists.

The text animation form is created with the other dialogs. It gets two callbacks: commitTool, so pending strokes are flushed first, and framesInserted, which refreshes the frame strip, redoes the layout and goes back to the pen. SelectPenTool clears gm::CurrentTool first, so the pen really attaches again to whatever frame is current after frames have changed.

Destruction order matters. gm::CurrentTool is a global pointer into tools_, so the destructor has to clear it before resetting the tools and the animation form. Otherwise something that runs late, such as the save-settings path or the palette release, could reach a dangling tool. The header needs forward declarations, accessors for the two frames and the form, and the btn enum. The quantize helpers move out of TMainForm into the bitmap helpers, so the import form needs to call gm::QuantizeWithDither and list the dither names from gm::DitherModeName.

Tests should check that the disabled buttons match the null tools and that clicking each button shows the expected panels. They should confirm that repeated clicks on the current tool do not commit it again. They should pin down the starting colour for each colour mode and that ForeColor matches it. Finally, they should check that closing the window with a tool active leaves no current tool behind.